The parameter form names every control by a plain string, so a misspelt control name in the decoder, the encoder, the key filters or the tests compiles cleanly and only fails, if ever, at run time. Controls should be addressed in code by a checked identifier the compiler understands. Names that come from outside, such as tests or the command line, should still work but stop at once on an unknown name. The form tests need to follow the new way of naming controls.

Right now ParamForm keeps its controls in a list and looks them up through a QHash keyed by name, and every setter (setText, setMaxLength, setEnabled, setColour, refillCombo, pickItem) takes a QString. The decoder's tables hold const char* names turned into QStrings by a little name() helper. TfrmEdit::ApplyKeyFilter builds a static hash of edit names to filter functions. Any typo in those literals goes unnoticed by the compiler. I'm moving all of this onto a Ctl enum from a control registry, so that controls().at(int(id)) is control id and lookups become plain indexing. Each registry entry records its kind and its key filter, which turns ApplyKeyFilter into a switch over KeyFilterKind. I'm keeping name-taking overloads plus a static idOf for outside callers, and they stop the program on an unknown name rather than quietly doing nothing.

In this test, the calls that set max length, enabled state and colour switch to Ctl::edtPIR_InactivityTime, Ctl::edtPIR_DoorOutPassageTime and Ctl::edtPIR_ExitCloseDoorTime. The calls on w->Edit(...), setText and refillCombo still pass strings, and that is fine because they either go through the window or through the by-name overloads. The assertions stay as they are. Max length still reaches the widget, disabling still disables it, and InactiveCaption still paints both the normal and disabled Base colour before Window brings the original colour back. The test then shows that id-based calls reach the same widgets the names found before.